Today the export of wave files to a USB stick always copies and flushes through the real filesystem. That makes it impossible to test how the export behaves when a copy or a folder flush fails. Tests need a way to supply their own disk operations, with the real system calls kept as the default so production callers stay unchanged.

ExportFiles::copyAll calls copyReplacing for each file and then syncFolder on the target and its parent. Both go straight to the system, so a test cannot make a write or fsync fail partway through. The wavefile layer already has DiskCalls, with systemDiskCalls() as the real implementation, and SaveNewFiles and FrmSaveFile are being threaded the same way. I will give ExportFiles a DiskCalls reference as a trailing constructor parameter, defaulting to systemDiskCalls(), store it, and pass it to copyReplacing and both syncFolder calls. That means copyReplacing and syncFolder must accept it too, which I still need to check in their declarations.

I prefer a defaulted reference over a global swap because it keeps every existing construction compiling, including tests that build ExportFiles directly. It also leaves no hidden state between tests. The reference must outlive the object, as the other references here already must. In the test rig, the member diskCalls has to be declared before exportFiles so that it is bound when exportFiles is initialised. Tests should use a fake DiskCalls to fail a copy or a flush and check that the USB error shows and no "Finish!" appears. They should also record which files, including temporaries, are left in the target folder.